During a quick calibration check, the stroke prompt says "of 10." because it uses the same text as a full calibration, yet a quick check has only three strokes. Operators see a wrong stroke count. Quick checks should show the count out of three.

Right now, TestPath sends StatusPrompt::perform_calibration_stroke for both WorkMode::full_calibration and WorkMode::quick_calibration. status_prompt_text builds that prompt as txt_perform_calibration_stroke, a space, the stroke number, and then txt_of_10. So a quick check reads "… of 10." even though it runs only three strokes. One option is to pass the total stroke count into the prompt. But status_prompt_text takes only a number, and the text table holds only the " of 10." suffix. So I'm adding a separate enum value, perform_check_stroke. It reuses txt_perform_calibration_stroke and appends a fixed " of 3." string held next to the enum.

That suffix isn't in the language table, so it stays untranslated for now. That is probably fine because it is only a number, but adding a table entry later would be cleaner. The switch in status_prompt_text has to handle the new case. I should also check any other switches over StatusPrompt. A test should confirm that quick_calibration sends perform_check_stroke and its text ends with " of 3.", and that full_calibration still ends with txt_of_10.